When the resource manager shuts down, unloading the registry drops references on each resource. A release that takes a count to zero can queue new unload work or start a loader thread after the queues were cleared and threads joined. Shutdown should only decrement counts.

In shutdownResourceManager the loader threads have already been stopped and the loadQueue and unloadQueue cleared before shutdownRegistry runs. The registry's unloads probably go through releaseResource. That function decrements refCount with a compare-exchange loop. When the count reaches zero, it takes loadLock, tries cancelLoadEntryLocked, and probably schedules an unload, which may spawn a thread. During shutdown this work is unwanted, because it would restart machinery that was just torn down.

I plan to add an atomic flag on ResourceManagerState that is set around the shutdownRegistry call and cleared afterward. Then releaseResource returns right after decrementing when the flag is set. I keep the decrement so counts stay correct; only the follow-up work is skipped. The flag must be atomic because releaseResource may run on other threads. The state object is never destroyed, so reading the flag late is fine. A test should shut down with resources still referenced and confirm that no thread starts and that the queues stay empty afterward.